The menu-building helper in the anonymous namespace uses a local struct whose name, `Spec`, says nothing about what it holds: one menu item or a separator. Menu headers are moving to a shared base location and the add-in toolbar interface is being split out, so this is a good time to make the name say plainly that it describes one entry of a menu. Behaviour must stay the same.

Today `AddAll` takes an initializer list of `Spec` records, each with a name, a caption and a shortcut. A null caption marks a separator, which goes through `menus.AddSeparator`. Any other record goes through `menus.Add`, and a null shortcut becomes an empty string. The name `Spec` and the loop variable `spec` are vague next to `MenuModel` and `MenuItem`. A reader has to open the struct to learn it is a single menu entry. I am renaming it to `MenuEntry` and the loop variable to `entry`. I am not restructuring, because the null-caption convention and the null-shortcut fallback work, and the first is already documented by the field comment.

The struct is file-local in an anonymous namespace. Call sites that pass braced lists probably never spell the type name, but I still need to check this file for any explicit use of `Spec`. The rest of this round of changes moves `MenuModel.h` from shell to base. That may affect this file's includes, so that needs a look too. A test only needs to confirm that the same menus are built: a null caption still adds a separator, and a null shortcut still becomes an empty string.